The word-box test checks every way a key can be refused, repeating checks that already belong to the session's own word-box tests. That doubles upkeep when a message changes. The box test should cover only what the box itself adds: running the checks in each mode, and its own refusal of characters no alphabet can hold.

Today wordBoxRefusesKeys walks a table of (reflex mode, keys, expected message) cases. It covers a Caps Lock hint, a character outside the Reflex Alphabet, the 20-character length limit, a bare return, a "1" in etymon mode reported as Character"1"not found in Etymon Alphabet. without blanks, and "a" plus \u0283, which gets the program's own message with its blanks. The key checks themselves probably live in the session, so the length case and the unspaced "1" case repeat what the session's word-box tests should pin down. Keeping both copies means two places to edit whenever a message changes.

I drop those two cases and update the comment above the test to say that the key checks belong to the session and that this test only confirms the box applies them in both modes, plus its own refusal of what no alphabet holds. The remaining cases still cover reflex and etymon mode, the prompt-dropping path through the return key, and the \u0283 refusal with its spaced message. Before removing the cases, I still need to confirm that the session tests actually cover the length limit and the unspaced-message case.